The installer's plug-in mode should only install or remove browser plug-ins in the plug-in folders that known browsers actually use on Linux, plus the user's own Mozilla folder. Today any folder named "plugins" seems to qualify, and the installer may be running as root.

Right now the Linux platform backend only reports the installed installer's path and the elevation action id. It gives no list of where browser plug-ins may live. So the installer has nothing fixed to check a requested destination against. I want a platform function that returns the system folders used by Mozilla, Firefox, Firefox ESR, Chromium, Chrome and Opera, plus the generic browser-plugins folder. It should also return the user's ~/.mozilla/plugins. I pass the home in rather than reading it here, because the installer may run elevated, and the home has to be the invoking user's. That is probably taken from the environment given to setIdentity. An empty home simply adds no per-user folder, and cleanPath tidies a trailing slash.

The installer needs a pluginFolders() that consults this list. Tests can override it through setPluginFolders so they can use temporary roots. Tests should check three things. A destination in an unlisted folder is refused for both install and uninstall. As root, a listed folder that is missing is not created. As the user, a missing listed folder is created.